Two lines in this font-subsetting source run past the project's column limit: the `Input` alias for the subset-input smart pointer, and the character filter inside `PostScriptName`. Rewrap them so the file meets the formatting rules and a formatter check passes cleanly, with behaviour left exactly as it is.

`PostScriptName` builds a cleaned name by keeping only characters above space and below 0x7F that are not among the PostScript delimiters "[](){}<>/%". It falls back to "Font" when the result is empty. The `Input` alias wraps `hb_subset_input_t` in a `unique_ptr` with a `Deleter` that calls `hb_subset_input_destroy`. Both lines are too long for the configured width, probably around 100 columns going by where the wrapped text lands.

I break the alias after the `=` and indent the continuation. I split the `if` condition after the second `&&` and align the remaining clause under the condition. I'm only moving whitespace, so the order of the conditions and the delimiter string stay byte-for-byte the same. I won't reword or refactor the logic, because that would mix behaviour into a cosmetic change. No test needs to change. Existing name-sanitising tests should pass unchanged, and the formatter should report no further differences on this file.